Float fields with eight or nine significant digits, such as 115.872879 or -43.3231635, are common in our data. Today they skip the fast plain conversion and go through the slower general conversion. I want most of these fields converted quickly. The result must still match the general reader bit for bit, including values that fall exactly halfway between two floats and values one unit either side of them.

Right now convert_plain takes the quick route only when the significand is at most Powers::max_significand and the scale is within the exact powers for the target type. It then does one multiply or divide in that type, which rounds once and correctly. Otherwise it falls back to from_chars_whole on the text. For float those limits are tight, so fields with eight or nine digits get the slow path. The obvious widening is to do the arithmetic in double and cast to float. That rounds twice, though, and can give the wrong float when the double result lands exactly on a float midpoint. My plan is to keep the double route and refuse it in that case. The check tests the low 29 bits of the double against a one followed by 28 zeros, and also requires the result to lie well inside the normal float range. Anything refused still goes through from_chars.

The test has to exercise exactly the cases where a careless version fails, so I'm adding fields to EdgeFieldsMatchTheGeneralReader. Plain eight- and nine-digit values go in, plus midpoints written out exactly: 4096.000244140625, 33554431 and 562949986975744. The first midpoint gets neighbours one unit either side and the last gets one a unit above, plus a longer decimal just past one midpoint, and 3355443.1. The existing harness compares status, position and every bit against the general reader.